The board emulator's help text never says that its in-memory request log is bounded. Someone running it for hours cannot tell that older requests drop out of memory, or that --log keeps every one. The help should state the limit and point to --log so the behaviour is not a surprise.

Today the velorin-boardsim help describes several things: unplugging with SIGUSR1, stopping with SIGINT and SIGTERM, and that request numbers count from 1 since start. It says nothing about how many requests the emulator holds. The emulator's log is bounded by velorin::sim::kRequestLogCapacity, and Log() returns at most that many, oldest first. Numbering still runs past the capacity, so fault keys stay valid after old entries are dropped. A user who reads the log after a long run would see it start partway through and not know why. I'll add a sentence naming the capacity, 100,000, with a rough sense of scale ("about three hours of the program's poll"), and point to --log for a full record.

Putting a number in prose risks it drifting from the constant. The CLI::App description is a plain string literal, so I can't easily build it from the constant. Instead I'll add a static_assert that kRequestLogCapacity equals 100000, with a message saying the help names the capacity. Any change to the constant then fails the build until the text is updated. No runtime test is needed for the wording itself. The assert does the pinning.